The envelope follower, the biquad filter and the level meter each keep a per-sample stepping path beside the block-loop path. That leaves two definitions of the same step, which can drift apart, for example in where the subnormal guard applies. Only the block-loop path should remain, so each step and its guard rules are defined in one place.

Today EnvelopeFollower::next() returns x at once if it equals current. Otherwise it calls moveToward(), which applies attackCoefficient when x is above current and releaseCoefficient when it is below, and returns the guarded value while leaving the stored state unguarded. nextWithoutGuard() does the same step without the guard, for the dB meters. The Stepper, built for block loops, and the VectorMath follow8/4/2 kernels do this work again. Their comment even defines themselves by next() and nextWithoutGuard(). I could turn next() into a thin wrapper over Stepper, but that still leaves a second entry point. The block loops are probably the only real callers, so I remove next(), nextWithoutGuard() and moveToward().

I also remove the biquad's processSample() and the meter's addSample() and addLevelDb(), along with floorLin, which only addSample() used. The VectorMath comment then needs new wording that points at Stepper::next(): the guard applies to the written value only, never to the kept state. The meter comment should say its envelope steps without a guard. I still need to check the tests and other callers for uses of the removed functions, and confirm that Stepper::next() keeps the equal-input case and guards only its output. Tests should pin down that guarded output, an unguarded state that decays exactly, and a meter reading published from getCurrent().